Several workstations share one database file over network shares. Today nothing stops another workstation's restore or repair from replacing that file while others still have it open. When that happens, those connections quietly go on reading, and possibly writing, the old file as if it were current. The maintenance jobs also cannot tell whether anyone else is still using the database. A file left in write-ahead-log mode also misbehaves on shares.

We want three things. Open connections should visibly mark the database as in use. Connections to a replaced file should fail with a clear message telling the user to log in again. Every file should be used in rollback-journal mode.

Right now Connection::Open just checks that the path is a file, opens it with sqlite3_open_v2, applies the key and verifies it by reading. It keeps only the handle and the path, so after opening it has no idea what file the name points to. If a restore or repair on another workstation swaps in a new file, this connection keeps its descriptor on the old one and nothing notices. Nothing marks "this workstation is using the database" either, so the maintenance jobs cannot refuse to run while others are connected.

I'll add a PresenceLock member. Open takes it in shared mode before opening, through a new Mark parameter that defaults to Presence. If a restore or repair holds it exclusively, Open waits in short sleeps up to busyTimeoutMs, the same way it waits for a writer, then throws a "being restored or repaired" error. Where no mark can be kept, as in a read-only folder, the file is used without one. Every failure path after the lock is taken must release it. The maintenance jobs' own connections and Create pass Mark::None, since the job holds the mark itself where it needs it.

To detect replacement I'll record the file's device and inode at open time, taken with stat. FileReplaced compares those with what the name resolves to now; a missing file also counts as replaced. CheckFile throws with ReplacedFileText. Statements should call it whenever no transaction is open. Inside a transaction the file is locked and cannot be swapped under us, so checking there would be wasted work. Calling stat on every statement is an option but costs more on shares. I'll also add Describe(rc) so the jobs can report the handle's error text without reaching into sqlite3_errmsg themselves.

Open also forces rollback-journal mode, because a write-ahead log doesn't work over network shares. A file still in WAL mode with another program using it must be refused with a clear message, not read without its log. The Command/Recordset paths need to call CheckFile, which is still to be looked at. Tests should cover these cases:
- a WAL file with its log is refused while another connection holds it, and comes back in "delete" mode once that connection closes;
- a replaced file makes the next statement outside a transaction throw the replaced-file text;
- Open waits for, then fails against, an exclusive presence holder.